Each p-y model's print routine (weak rock, vuggy limestone, cemented silt, loess, Piedmont residual soil, stiff clay without free water, and others) carries its own copy of the same loop. The loop writes the scaled table rows and the "Line 8" plot records. I want that loop written once and shared by all these models, so the report and plot output stay identical and are maintained in one place.

Today every model's print function repeats the same code: declare a PyPrintList, fill it with the model's print deflections, then for k from 1 to kPyPrintPoints compute yy = ym·y(k) and pp = pm·p(cv, y(k)), and write a row with write_py_row plus a plot record with write_py_line8. Apart from where pm and ym come from (ctx or c) and the loop index name, only three things vary across the copies: the curve object (cv or n.cv), the deflection-list function, and the p(y) function. In this file weak_rock_print and vuggy_limestone_print have the loop, and so do the cemented silt, loess, Piedmont and stiff-clay-dry routines elsewhere. I'll put one helper in the header next to write_py_row and write_py_line8. It is templated on the curve type and takes plain function pointers for the two per-model functions. Using a virtual interface or changing the curve structs would be heavier than this needs.

Since the function pointers already mention Curve, I'll wrap their parameter types in std::type_identity_t. That makes cv the only thing that deduces Curve, so overloaded or slightly mismatched function names can't make deduction ambiguous. That needs <type_traits>. The argument order is pm then ym, so every call site must pass ctx.pm/c.pm before ym; swapping them would silently scale wrongly. The tests should compare report and plot output before and after for each refactored model, checking all kPyPrintPoints rows and the Line 8 indices k.